In the IVC64 settings dialog, the "Check Live Comms" button is too narrow for its label, so the caption is clipped or crowded. The Modbus setup dialog's button has the same problem. The full caption should show cleanly in both dialogs, without overlapping the neighbouring controls.

In IVC64Dlg::MakeTemplate, the kIvcSetLiveComms push button sits at x 172 with width 66 on the Tx Delay row. That is too narrow for "Check Live Comms" at the dialog font, so the text runs to the edges. Its right edge is at 238. I can widen the button by moving its left edge to 168 and setting the width to 72, which puts the right edge at 240. The button still clears kIvcSetTxDelayRange, which spans 125 to 165, and it keeps its y and height. I would rather grow it mostly leftward than push it rightward, because that keeps it inside the existing layout. The dialog width is not part of what I'm looking at, so it probably needs no change, but I still need to check the button's right edge against it.

The Modbus dialog gets the matching fix. Its button moves to 186 and is widened to 70. Its multiline bit-order checkbox is made taller, so OK and Cancel move down and the dialog height goes from 338 to 344. A layout test should pin down that no controls overlap on the Tx Delay row and that every control fits inside the dialog bounds.